Each procedure record in the linker keeps a 32-bit offset into the module's name pool next to its name length. That makes the record larger than it needs to be when modules hold many procedures. The records should shrink to eight bytes. Debug procedure names in the executable must come out exactly as they do now, including after unreferenced procedures are dropped.

Today WriteExecutable emits a DbgProcRecord for every Proc whose name is not kNoName, reading the text at procNames.data() + p.name. Both TakeProcedure and ReadProcedure append each name, with its NUL, to the module's pool in procedure order. So the offsets are redundant: walking the list in order and advancing by nameLength + 1 for every named procedure finds each name. I am dropping the name field, leaving nameLength as the only marker (0 means unnamed, which covers .BIN entries and fillers), and asserting sizeof(Proc) == 8. ProcName goes away with it.

In WriteExecutable I keep a running nameAt cursor that advances only for procedures with a name. Procedures of size zero still get their debug record before the skip, so the cursor stays in step. The catch is RemoveUnreferenced: dropping procedures leaves gaps in the pool. It now has to compact procNames with memmove in the same order and resize the pool. A test should link with unreferenced named procedures mixed among kept ones and check the debug names that come out.